Processing products writes to the staging database row by row, and every one of those writes commits on its own. Each commit costs the file locks and journal frames again, which makes a run several times slower than the writes themselves need. I want product processing grouped the way customers and sales lines are. A killed process should lose at most one recent group. An error should keep what was already written and still get its log row.

Right now clsVelmora::ProcessaProdutos runs two loops against gconnGeral. One walks rsGestao, opening, updating and closing rsProduto for each row. The other walks rsStaged, re-checking each product and closing rsGestao as it goes. Every Update commits by itself, so the cost is per-commit overhead, not the SQL. The new LoteDeEscritas helper already carries this pattern for ProcessaClientes and ProcessaMovimentos, so I'm reusing it here and not calling BeginTrans/CommitTrans inline. Keeping the three routines alike is worth more than a local variant.

I construct the lote before the try so the catch blocks can still reach it. I call passo() once per row in each loop, just before MoveNext. That lets it commit every few hundred rows and open a new group. I call confirma() after rsStaged.Close(). Both catches call termina() before FalhaNoProcesso. This matters because the log row goes over its own connection and would otherwise wait on this connection's locks. termina() keeps earlier work, matching the old per-statement behaviour. If even that commit fails, it undoes the group. Any exception that escapes both catches falls to the destructor, which rolls back. A test should check three things. After an injected mid-loop error, the rows already written survive and the log row appears without a hang. A killed process keeps every group committed before the open one. The final state matches the unbatched run.